FindUnits scans for a needle's first unit. In text files that unit is often a line break or space, which turn up constantly, so the search stops and compares at nearly every place. The search should be fast for such needles and still return the first match.

Today FindUnits takes sub[0] as the unit to look for. It checks four lanes at a time with unit_lanes::Equal, then confirms a hit with matchesAt, which calls memcmp on the rest of the needle. A needle like "\n{E}" keys on '\n', and text files are full of those, so most blocks get flagged. I want to skip leading '\n', '\r' and ' ' and key on the first unit that is none of them, falling back to the last unit if they all are. The scan window then shifts by the key's offset: pos starts at from plus key, the end bound moves to match, and each result subtracts key. Places are still tried from left to right, so the first match found stays the first one. I also swap memcmp for a plain loop, since needles are a few units long.

In the test I add needles that start with breaks and spaces, "\n \r{E" and " \n\n". The second is keyed on its last unit because all its units are breaks or spaces. I also add fillers "\n{E" and "\r\n ", which build near misses right before the key. Comparing against std::u16string_view::find at every place in texts of 0 to 40 units checks the shifted bounds. It also covers texts shorter than the needle and matches found in the scalar tail.